A print column's width currently follows the chosen font's average character width, so the same laid-out pages come out wider or narrower depending on the font. Printed output should keep the same column width whatever font is chosen, so a page lays out the same.

Today `PrintColumnWidth` takes the printer and a `fontName` and returns that 10-point font's average character width in printer pixels. `RenderPages` uses this width for every print column. The average is a property of each font's design, so it varies from font to font. With a font whose average sits far from half an em, text probably either overruns the right edge or leaves a ragged gap. The layout itself is computed in columns, not in the font's metrics. I am making the column half an em of the 10-point printer font. That is about half of a 10-point em at the printer's resolution, and it no longer depends on the font.

Because the width no longer depends on the font, the `fontName` parameter goes away. The printer is only read, so it becomes a `const QPrinter&`. Every caller of `PrintColumnWidth` has to drop the font argument, and those callers still need a look. The header comment on `RenderPages` should point to `PrintColumnWidth` and stop mentioning the average width. The 84-pixel line height and the page-margin origin stay as they are. A test should check that the column width is the same for two quite different fonts on one printer, and that it matches half of a 10-point em at that printer's resolution.